A centred gradient, vertical or horizontal, on a round-rect object hangs when the object is enormous, for example a height of a billion read from a damaged or hostile file. Drawing it should take no longer than drawing what actually shows on the page or screen. Every visible line must still get exactly the colour it would have if the whole object were drawn. One bad value in a file should not freeze the preview or the designer.

The centred styles, gsVertCenter and gsHorizCenter, draw one line per row or column of the object. As far as I can tell, rpGradientFill walks every one of those lines whether it lands inside the painter's device or not. With a height or width near a billion, that loop alone runs for a very long time. The fix is to find the span of lines that intersects the visible area and draw only that span. Each line's colour should come straight from its index within the whole object, using rpGradientStep with the half-length as the step count, not from a running value carried from the top. That keeps the colours identical to a full draw. I prefer this over capping the object size. A cap would change how legitimately large objects look, and the damaged-file case is better handled by drawing less rather than by guessing a limit.

There are several edge cases. The object can start before the visible area, so the first drawn line has a nonzero index into the gradient. Its far end lies well past the middle. An index multiplied by a colour delta with a billion steps may overflow 32-bit arithmetic inside the step calculation, and I need to check that. The test should place the object 20 lines above (or left of) a small image and extend it to a billion. It should require that the call finishes within 2000 ms, and that the pixels at lines 0, 5 and 39 equal rpGradientStep(red, blue, line + 20, huge / 2) for both orientations.